Every timeline Init reserves the full frame and control arrays up front and value-initialises them. With the engine's ring of about 12,000 frames, each instance pays for all of that memory even when it plays a short score. Storage should cost memory only where records are actually written, and records anywhere in the ring should still read as defaults until they are used.

Today frames_ and controls_ are plain unique_ptr arrays. Init allocates both with new[]() at the computed capacity, so every slot is value-initialised to its defaults, and the pages are touched immediately. Reset then walks every slot to clear the note pointer, residualGain and the control values, which touches the whole ring again. I want a container that builds a record only when it is first handed out. A record that was never built already holds its defaults, so Reset only needs to clear the built ones. Ring storage can then move from new[] to Resize/ForEachBuilt on the lazy type, and ReleaseRings becomes Resize(0).

Zeroed pages alone will not do it. A control record's default pitch is kSynNoValue, not zero, so the defaults come from construction and not from zero bytes. The header comment has to say that memory is taken only where it is written.

A test should Init with the engine's real sizes and check slots at the ends and in the middle, including index -1. It should also confirm that after a write and a Reset those records read as defaults again.